The news reader's article list and posting path no longer match how the rest of the news code now works. The list reads and writes its column widths one key at a time, while the rest of the news settings come from a single settings record. Opening a new post, a follow-up or a cancel goes through a separate "post target" link and a queue of callbacks in the group list. Posting windows should instead use the shared shell and report each article's outcome to the window that sent it. Column widths and colours should still persist as before.

At present CNNTPArticleView's constructor calls ReadNewsSettings, but only for the layout flag and the colours. It then reads each of the five column widths on its own through ReadColumnWidth, using the string keys "columnSubject" through "columnNumID" with a default of 100. The destructor writes them back with WriteColumnWidth. The group list does the same for its two columns. The settings record now carries the column widths itself (columnSubject, columnFrom, columnLines, columnDate, columnNumId). Some fields are renamed: unreadColour and readColour take the place of the old articles*Articles fields, and userAddress replaces userEMailAddress. wndLayoutSizeAndPosition is now used as a plain truth value. I'll take the widths straight from the record into a small array indexed by column, and fall back to 100 when the layout flag is off. I'll replace the literal key strings in kColumnNames with the shared kNewsColumn* constants so the reader and writer cannot drift apart. Saving goes through WriteNewsNumber with those same names.

The bigger part is posting. Today newArticle and compose build a NewsPostContext. It holds the group, a weak_ptr to an INewsPostTarget that the group view creates, and for follow-ups a subject that FollowUpSubject has already prefixed with "Re: ". The group view keeps CPostTargetLink alive, detaches it in its destructor, and matches post results to callbacks in the pendingPosts_ deque, in the order the posts were sent. That FIFO pairing and the extra indirection are what the group view is dropping. queuePost now takes the posting window's NntpWindow, and handleStatus receives the window, so a result goes straight to its sender.

So I'll add one private helper, openPostWindow. It gets the IShellContext by dynamic_cast on doc_.toolServices() and gives up quietly if the services don't provide one. It passes OpenNewsPostWindow the group view, plus a lambda that forwards the wire text and window id to groups->queuePost. I chose a lambda over handing over the group view's own method so the post window stays unaware of CNNTPGroupView's interface. The lambda captures a raw group view pointer, though, and the old detach step guarded exactly that lifetime. I still need to check how the post window handles its group view going away before it posts.

newArticle keeps its guards (there must be an open group and posting must be allowed) and opens in NewsPostMode::Post with an empty article. compose keeps its guard on a shown article and an open group. It fills one NewsPostArticle with the raw subject, from, articleKey and messageId, and adds the quoted text only when this is not a cancel. The "Re: " prefixing no longer happens here, so FollowUpSubject and its declaration go. Probably the post window now builds the follow-up subject itself, and it should keep the rule of not doubling an existing prefix in any case.

Alongside this, openArticleAt's own-article check switches to settings.userAddress. The header gains the new include and the openPostWindow declaration, and this file includes shell_context.h. The group view loses its post-target include, its link class and its pending queue. Its mode constants take the kNewsDisplay* names.

Tests should check four things. Column widths come back from the settings record when the layout flag is set and are 100 otherwise, and closing the view writes them back under the shared names. A follow-up hands over the unmodified subject, the article key and the quoted text. A cancel carries the message id but no quoted text. A new post does nothing with no group open or posting disallowed. If possible, a test should also show that a post's status reaches the window that queued it, not just the oldest window still waiting.